Every time a value watch refreshes its label, the caption is built again from the description: unit texts are converted to the display units and trailing blanks are trimmed. This happens on every run for every watch, even though the caption almost never changes. That is wasted work on a hot refresh path. The caption should be worked out only when a watch's description, its vertical view of an array, or the display units change. The text shown must stay exactly the same as it is today.

Right now ValueWatchText receives the display units and builds the caption inline. It copies record.Description, clears it when VerticalViewOfMultipleBytes is set, runs ConvertUnitTexts, and chops trailing spaces. All of that happens on every call. The inputs are the description, the vertical flag and the units, and all three are stable between refreshes. So I'll move the caption out. A free function, ValueWatchCaption(record, units), holds the same logic. ValueWatchText then takes a ready-made const QString& caption in place of the units.

To avoid recomputing, each watch owner can keep a small cache object, TValueWatchCaption. It remembers the last description, the vertical flag and the units, plus a valid flag so the first call always computes. I compare TemperatureSetting, PressureSetting and FlowSetting field by field instead of relying on an operator== for TDisplayUnits. Those are the settings I expect ConvertUnitTexts to depend on, though that still needs a check. A cache keyed on the pointer or on the watch ID would be weaker, because a user editing the description has to show up at once. Keying on the description text itself covers that edit. In the same spirit, ValueWatchText should only call DescribeValue on the raw value when UseRawValueInsteadOutputValue is set, since that is the only case where the result is used.

The callers of ValueWatchText need to be updated to pass a caption, probably from a per-watch TValueWatchCaption. The existing test now passes ValueWatchCaption(element.DataRecord, {}), and its expected texts stay the same. A new test should pin down four things. First, trailing blanks are trimmed. Second, switching units from {} to {1, 1, 0} changes °C and bar to °F and psi. Third, changing the description while keeping the units gives a new caption. Fourth, turning on the vertical view empties the caption.